Several test files each carry their own private copy of the same helper, which turns a list of lines into CRLF-terminated bytes. These include the mixed-drink editor tests, the drink editor tests, the level editor tests and the crash-matrix save tests. The copies are identical today, but nothing keeps them that way: a fix to one would not reach the others, and new test files would probably copy it again. We want a single shared way to build CRLF file contents that every test suite uses. That keeps expected file bytes defined the same everywhere.

In the mixed-drink editor tests, a file-local function `joined` takes a vector of strings and appends each one followed by "\r\n". The tests use it in two roles. It seeds "Drinks Value.dat" through `folder.write`. It also builds the expected bytes that `folder.read` must equal after a save, a close, or a failed save. The drink editor, level editor and crash-matrix tests each define a byte-for-byte identical `joined` in their own anonymous namespace. So four copies of the same CRLF rule live in four files.

Nothing is broken yet. The need is about upkeep. These tests assert exact file bytes, for example that Save writes all 679 lines with record 0 and drops a trailing "left over\r\n" line. If the line-ending convention the tests assume ever changes, four copies have to change together. It would be easy to miss one and leave a suite checking the wrong thing. One shared helper makes the convention a single definition.

The code points to two obvious alternatives. One is to keep `joined` local and just leave it. That keeps the duplication. The other is to move a function called `joined` into shared test support. I prefer a name that says what the bytes are, `crlfLines`, because "joined" reads like a separator join, and "\r\n" goes after every line including the last one, not only between lines. The new helper has to keep that exact behaviour, and the empty-vector case still has to give an empty string. Otherwise every expectation here would shift.

In this file the change is mechanical. I delete the local `joined` and replace every call with `crlfLines`, with the same arguments. That includes the places where extra raw bytes are appended, such as `crlfLines(lines) + "left over\r\n"`. It also includes the edited-vector cases, such as `edited[7 * 96 + 1] = "-12"` and `edited[7 + 4] = "5"`, and the truncated vector in the short-file test. No assertion should change its meaning. `valueLines()` stays local, because it is specific to this editor.

The other three test files get the same treatment. The crash-matrix ternaries compare against either `crlfLines(...)` or the untouched old bytes. The shared helper must be declared in a header that all of these test files already include, or that I add to their includes. I still need to check which shared test-support header fits and whether the test build links it in for each target. `mixedDrinksFile()` in the drink editor tests builds its own 679-line content with a loop and is not a plain join of a vector, so I leave it alone.

The strongest check is that every existing test in these four files still passes unchanged, since they pin exact bytes on read and write. It is also worth a small direct test of the shared helper: an empty vector gives an empty string, a single empty line gives just "\r\n", and lines holding bytes such as "\xe9" or a tab come through untouched with "\r\n" after each one.